The Python functions generate, read_settings and verify carry their call signatures only as plain text on the first line of their docstrings. inspect.signature() cannot read them, help() and editors show no real parameter list, and __doc__ begins with that signature line rather than with the description. I want all three to expose a proper signature: generate with each keyword and its default, the other two with a single path parameter. __doc__ should hold only the description. While I'm at it, the overlong line in verify's docstring should be rewrapped.

Right now GenerateSignature builds "generate(dimension=3, world=(700, 700, 50), ...) -> numpy.ndarray" from Keywords() and a default Settings. kGenerateDoc starts with two newlines so the description follows it. kReadSettingsDoc and kVerifyDoc open with similar hand-written lines that end in "-> dict" and "-> (bool, str)". To Python these are just docstring text. Builtins get a __text_signature__ only when the docstring opens with the CPython convention: "name($module, /, ...)", a line "--", then a blank line. The interpreter strips that header from __doc__ and hands it to inspect.

So I'll switch all three to that form. GenerateSignature starts with "generate($module, /", adds ", name=repr(default)" for every keyword, which also drops the first-item check, and ends with ")\n--\n\n". kGenerateDoc then begins right at its first sentence. The "->" return annotations go away, because the text-signature format probably won't parse them. The return types are already described in prose: verify's now says "Returns a tuple (identical, message)" and gets rewrapped, and read_settings already says "as a dict". I could instead attach a __signature__ or __text_signature__ attribute from C++, but builtin function objects don't allow that, and the docstring convention is what help() already understands.

inspect evaluates each default by parsing it as a Python expression. Every py::repr of a keyword default therefore has to be a literal such as an int, float, string, tuple or None. If some default's repr is not a literal, inspect.signature will fail for the whole function, so I need to check every Keyword's default. I also need to look at how the functions are bound. If it is pybind11's m.def with these docs, pybind11 prepends its own generated signature line unless function signatures are turned off through py::options. The header then wouldn't be first and CPython wouldn't recognise it. Whatever joins GenerateSignature() with kGenerateDoc has to concatenate them with nothing in between.

Tests should check that inspect.signature(generate) lists exactly the Keywords() names in order, with defaults equal to a fresh Settings' values. read_settings and verify should each show a single parameter named path. Each __doc__ should start with its description ("Generate the boxes", "The settings recorded", "Regenerate the dataset") and contain no "--" header. Calls by keyword, such as verify(path=...), should keep working.